Fetching a page's text works, but the curl error buffer's safety depends on declaration order. It lives on the stack, and the code is only correct because it is declared before the handle that writes into it. This is fragile, and other fetch paths probably repeat the same setup. I want the error text to live as long as the request that fills it without callers arranging it, and page fetching to behave exactly as it does today.

Right now FetchPageText declares a PageSink and a CURL_ERROR_SIZE char array. It then gets an EasyPtr from net_detail::NewRequest, sets the user agent, write callback, write data and CURLOPT_ERRORBUFFER, and passes handle and session to net_detail::Perform and handle and error buffer to net_detail::Describe. The only thing keeping the error buffer valid is the comment saying it must outlive the handle. Moving one declaration below the handle would leave curl writing into freed stack memory. The free functions also make every caller carry the handle, session and buffer around. I plan to put the handle and its error buffer in one net_detail::Transfer object built from the session, the address and a TransferKind. The lifetime then becomes part of the type, and Perform and Describe become members. I could keep the free functions and only move the buffer into a struct, but that still leaves each caller to wire up CURLOPT_ERRORBUFFER and keep the ordering right. The sink still has to outlive the transfer, so that comment stays.

The behaviour has to stay the same. A failed setup, now checked with Ready(), logs kConnectFailed and returns an empty TransferOutcome. CURLE_WRITE_ERROR with sink.full still counts as success before Describe runs. A failed outcome still clears the page. The net_detail header needs the new type, and other callers of NewRequest probably need to move over too, which still needs checking. Tests should cover a truncated page reported as OK, a failure that leaves page[0] zero, and curl's error text still reaching the outcome.